When the app is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP) and the settings write at exit fails, a warning box opens. Often nobody is there to close it, so shutdown stalls. In that case the failure should be reported on standard error and the app should exit cleanly. A failed save on a normal window close must still show the box. Two related fixes are wanted. Temporary files left behind by a save that was killed partway should be cleaned up at the next start. The initial window size should be based on the usable screen area, not the full screen.

Right now the constructor connects SignalWatcher::terminationRequested straight to Session::RequestExit. Shutdown then reaches SaveSettings, which calls interaction_->ShowWarning whenever SaveAppSettings fails. That call has no idea whether a person caused the exit. After a kill, the modal box blocks the quit that the signal asked for. I'll replace the direct connection with a lambda that sets a new exit_by_signal_ member in the header and then calls RequestExit. SaveSettings then prints the status message to stderr with fprintf, prefixed with the app name, and skips the box. A per-call flag would mean threading a parameter through the shutdown steps. A member set at the single place where signals arrive is simpler.

For leftovers, a save probably writes to a dot-prefixed temporary next to the ini and renames it. A kill between those two steps leaves the temporary file behind. At the top of LoadSettings I'll remove stale ones for settings_path_. Only files older than a minute count as stale, because another instance may be in the middle of saving. That helper lives with the settings code and still needs writing. Separately, LoadAppSettings should receive availableGeometry().size() so a saved or default window isn't sized under taskbars.

Tests should cover the following. SIGHUP shuts down exactly once. After SIGTERM with an unwritable path (a parent directory that is really a file), no box appears. Closing the window with the same path shows exactly one box starting with "Unable to write to". An hour-old temporary file is removed at start while a fresh one survives.